Saving an edit to one person currently rewrites every side record of the whole tree, such as events, citations, sources and families. This happens even when only a few of them changed. Saves should touch only the records the edit actually changed, and keep the numbers those records are stored under. That must also hold when earlier deletions left gaps in the numbering. Reading the tree back must still give exactly the edit.

Today applyEdit writes the person rows with writeRows and then calls ModelStore::writeModelInTransaction with the edited rows and model. As far as I can tell, that writes the tree's whole side model every time. I already have both versions in hand: read.tree.rows and read.tree.model before the edit, and edited.rows and edited.model after it. So I can compare the two and write only the differences. I'll look up the tree's reference with treeRef and pass it to a new writeChangedRecords, which lives in its own ModelEditWrite unit. It returns whether it handled the write.

There is one edge case. A tree that has no stored side records yet has no id in its reference. For that tree I report false, and writeModelInTransaction still writes everything on its first edit. If writeChangedRecords itself returns false, the code also falls back to the full write. Everything stays inside the same transaction. The test should build a tree where deleting Dora leaves gaps before Anna's cited birth. It should compare the stored mainRecords before and after the save, check that only the touched tab/idx keys differ, and check that the slice read back equals the edit.